The export command's progress output cannot be tuned. People running it from scripts or cron want only failures and damage reported. People debugging want every folder and every written item listed, even on a terminal where the bar normally hides that detail. Resumed runs also need items that were already exported to count toward progress, so the bar still reaches its end.

Today TerminalProgress keeps one flag, terminal_. On a terminal it draws a bar and says nothing per folder. Otherwise it prints a "folder n/m" line straight to the stream. itemWritten only advances the count. I want three levels: quiet, normal and verbose. I'm replacing terminal_ with bar_, which is true for a terminal unless the run is quiet, and keeping the verbosity next to it. I'm defaulting the new constructor argument to normal so existing callers keep working. Folder lines should appear when verbose, or when normal without a bar. They should go through line(), so on a terminal they clear and redraw the bar rather than writing over it. Verbose also prints a "written:" line with path and byte count. itemDone must run before that line, and likewise in itemFailed, so the redrawn bar already counts the item.

The run progress interface also needs itemAlreadyExported, which only counts the item. The options struct needs to carry the verbosity, and the command line has to set it; I still need to check that wiring. Tests should pin four things: quiet on a terminal draws no bar but still reports failures and damage; normal off a terminal prints folder lines; verbose on a terminal prints folder and written lines; and already-exported items advance the count.